When the buzzword list file is named on the command line, a mistyped or missing name silently opens an empty list. A location that can never hold a list, such as one in a folder that does not exist, is still remembered for the next start. Users should be told once that a missing file will be created. An unusable location should be warned about and not kept as the remembered one.

Today form_load reads the list named at start through GetBuzzwords and says nothing more. SaveBuzzwordPath always stores txtPath's text on unload, so a bad path given once sticks for every later start. I'll add tellAboutGivenFile, called from form_load only when listFile is not empty. It runs checkListFile with ListFileUse::Write. For None or ReadOnly, it shows an information message when the file does not exist yet; a read-only file is still a list, and a save reports why it cannot write. For MissingFolder it warns through warnAboutListFile. For any other kind it stays quiet, because the load probably already said why the file is no list.

In every non-returning case I record the location in a new member, m_unusableLocation. SaveBuzzwordPath then skips storing only while txtPath still equals it. I compare against the text rather than keeping a plain flag so that if the user later switches to a good file, that one is remembered. Tests should pin down a single message for a missing file, a warning for a missing folder, and that nothing is stored while the bad location is still in use.